The live trend chart costs too much to redraw. On every tick, the legend's text for up to 32 series is drawn again, even when nothing in it has changed. The value axis range is also reset each time, which makes the whole chart lay itself out again. Refreshing should stay cheap when the data hardly moves.

Right now UpdateAxes works out minY and maxY, adds a margin, and then always calls setRange on m_valueAxis, followed by applyNiceNumbers. The comment says each range change lays the chart out again, and the nice-number step is a second change, so every tick pays for two layouts. The legend also repaints its text on every redraw, although it only changes when a series is added or hidden. I'll give the legend a DeviceCoordinateCache so its pixmap is reused. For the axis, I'll keep the current range when it already contains low..high and its span is no more than twice high minus low. That way, nice numbers that widen the range a little don't cause another setRange on the next tick.

The factor of two adds hysteresis. The axis still shrinks once the data collapses to a narrow band. It still grows as soon as a line leaves the range. Without that upper bound, a one-time spike would leave the range wide forever. The flat-line case still gets its fallback margin. A test should check two things. First, a second UpdateAxes call with the same data leaves min and max unchanged. Second, data that shrinks below half of the shown span causes a new range.